When two radar-tracked objects fly along one orbit less than a kilometre apart, the candidates that come back are impure: one track can hold both objects' detections, or it keeps only a short stretch of one object. Each candidate should hold detections of a single object, and together each object's candidates should keep at least half of its detections, from both sides of the point where the ranges cross.

The header comment describes how the purity pass takes ambiguous detections from a candidate. It says a rival is a detection of the candidate's sensor at one of its instants that is not a copy of its own. `rivals_of` skips any detection the candidate itself holds, so a second detection the candidate took at the same instant is never a rival. Growth probably merges two detections within three noises as one delivered twice, and the two objects' ranges cross within that distance, so such a pair would not be judged ambiguous. After cutting, the candidate also keeps only its longest clean run, which drops the same object's stretch on the far side of the crossing.

I am widening rivals to include the candidate's own held detections, and dropping the `own` set parameter from `rivals_of`. I am also adding back each other run, longest first, when its ranged detections continue the kept run's straight relative track and, taken as the other object's, would break it (the 99.9 % point of chi-square with one degree of freedom). Growth's core test and join change as well. This comment has to state both rules exactly. A test with pairs 0.6 to 0.7 km apart and several seeds should check that every track holds one object, that each object keeps at least half its frames, and that its longest track reaches a quarter of them.